When the SDL backend cannot create a window, cannot give a shaped window its outline, or cannot get a surface to draw into, it fails quietly. A failed create only logs and returns window id 0. A shaping failure is ignored, and a missing surface simply skips the frame. The user gets a program with no window, a rectangular window where an outline was meant, or a blank window, and is told nothing. Each of these failures should instead stop the program with a clear message that names the window and gives the reason.

Today CreateWindow sends the error text from sdl::Own to SDL_Log and returns 0. Callers then carry a window id that matches nothing. ApplyShape records shapedXWindow only when sdl::ApplyX11Shape returns true, and on false it does nothing at all. Present returns early when SDL_GetWindowSurface gives null. None of these reach the user. The kNoDisplay message at the top of the file already shows the style we want: "Kelvaro: cannot …" with the cause.

I'll have all three paths throw std::runtime_error, and I'll state that contract on the Backend interface: a window that cannot be created, shaped or drawn into throws with a message fit for the user. The other option the code suggests is to keep returning 0 or false and make every caller check. That spreads the same handling across the program, and these failures can't be recovered from anyway. An exception carries the message to whatever top level already reports startup errors; no caller in between needs a check. The shape and draw messages share a form, "Kelvaro: cannot <what> \"<title>\" <tail>: <reason>", so I'll add a small helper that reads the title from SDL_GetWindowTitle. CreateWindow builds its message from spec.title, because at that point there is no window to ask for its title.

For the reason text, ApplyX11Shape has to say why it failed, so it gains a std::string* why out-parameter. Its cases are: the WmInfo lookup fails, there is no SHAPE extension, or the server raised an X error during the shape calls. Its header comment now says callers only ask on the X11 video driver. That holds because ApplyShape still returns quietly when X11WindowOf gives 0, which is the normal case under Wayland or other drivers and not a failure. The force and shapedXWindow check stays, so a window that is already shaped is not re-shaped on every Present. The draw message takes its reason from SDL_GetError.

There is one edge case. Present calls ApplyShape after getting the surface, so a shaping failure can now throw from inside the frame loop, not only at show time. That is intended, since losing the outline after SDL swaps the X window is the same failure. Present still returns silently for an unknown window id, and that stays as it is.

Tests can't easily force SDL_CreateWindow or XShape to fail headless, so the useful pin is the message form. It should contain "Kelvaro: cannot", the quoted window title, and the reason after ": ". An ApplyX11Shape failure should set why to the matching explanation. If a fake backend exists, a test that CreateWindow throws rather than returning 0 would guard the new contract.